An MP3 that holds just one audio frame does not load and play through the music player. This can happen with a short sound effect, and it can also happen when the file begins with a large ID3v2 tag or ends with an ID3v1 tag. Such a file should load, play its 1,152 samples with a normal position report, and then end cleanly, just as longer files do. Short clips are real content. Rejecting them as broken is wrong, especially since the same frame plays fine when more frames follow it.

The decoder confirms a candidate frame by checking that another valid frame header follows it. With a stream of exactly one frame, that check has nothing to find. After the frame there is either the end of the data or an ID3v1 "TAG" block, and neither one looks like a header. So the only frame is probably never confirmed, the load fails, and the player handle stays empty. I need to check how the sync search handles this case before I decide where to make the fix.

I don't want to drop the confirmation step. It probably exists to stop the decoder syncing on stray bytes inside tags or junk that happen to look like a header. My plan is to confirm a last frame in two cases: when it ends exactly at the end of the stream, or when it ends exactly where a trailing 128-byte ID3v1 tag begins. Anything else after the frame still has to be a real header. Both of those endings need to work. The ID3v1 case also matters for longer files, whose final frame has the same problem.

The test builds its streams in memory. First comes an ID3v2 header whose size of 100,000 is written as syncsafe bytes, seven bits per byte. That puts the frame far from the start, so the test also covers skipping a large leading tag. Next come the first 156 bytes of the 44.1 kHz stereo fixture, which is one 48 kbit/s frame with no padding. Optionally, "TAG" and 125 zero bytes follow. For both files, the test loads through plain files, checks the handle is non-zero, and plays. After 10 ms the position should be 441 samples times 4 bytes. After another 100 ms it should stop at 1,152 times 4. That shows the frame decodes in full and the stream then ends instead of stalling or reading past the end.